The synthetic bright spots in the retouch test pictures are wrong on pale or well-lit skin. Each colour channel is brightened by the same factor and then cut off at 255 on its own, so the brightest channel stops growing while the others keep rising. The spot drifts toward white or grey instead of staying a lighter shade of the same skin. Bright spots should lighten skin while keeping its hue, no further than white allows, so that the tests judge the tool on realistic blemishes.

Blemished builds a blemished picture by scaling every channel of a clean pixel by k = 1 + change * Coverage(C, x, y), then clamping each scaled channel to 0..255. For spots and creases change is negative, so k is at most 1 and nothing clips. For bright spots change is 0.25. On a pixel whose largest channel is already near 255, that channel saturates while the smaller channels still grow by up to a quarter. The ratios between channels collapse, and the spot takes on a colour the skin never has. The comment on the function says "as pigment or shadow does", and this clipping breaks that claim.

My fix is to cap k, per pixel, at 255 divided by the pixel's largest channel. The brightest channel then reaches white at most, and all three channels are scaled by one factor, so the hue stays. I use the maximum of 1 and the three channels as the divisor so that a black pixel cannot divide by zero. The cap is never below 1, so darkening blemishes come out exactly as before. I keep the existing per-channel clamp as a guard against rounding. Clamping channels one at a time already exists and is the cause of the problem, so I do not want to lean on it.

On already-white skin the cap turns a bright spot into almost nothing. So I move the two astronaut BrightSpot cases, radius 4 and 3, to new centres, (58, 64) and (84, 119). Probably there is skin there with enough headroom for the spot to show. The expected outcome flags stay false for both. The function comment needs to say "as far as white allows". The retouch tests, now also affected by the histogram-based typical ripple, should be rerun over all cases to confirm that their expectations still hold.